The Qt module-list test sits at the very end of the test file, after the display death test and without a separating blank line. Because that death test sets the global death-test style and temporarily changes DISPLAY, later tests run after those changes. Move the module-list check ahead of it, with its assertions unchanged, and tidy the layout.

Right now `QtModules.EveryListedModuleIsRegisteredOnce` comes after `QtDisplay.NoDisplayStopsWithAClearMessage`, and its comment starts directly after that test's closing brace with no blank line. gtest runs tests in declaration order within a file by default. The display test calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` and changes `DISPLAY` before restoring it with `setenv`. So the module check runs after a test that changes a global gtest flag and, for a while, the environment. The flag does not look restored within the lines I have, so it probably stays "threadsafe" for later tests. The module check doesn't depend on either, but keeping the test that touches global state last is cleaner. It stops that test's side effects from leaking into anything after it, and it groups the plain checks together.

I'm moving the test so it sits between `WaitEventTimesOutWithoutInput` and the `QtDisplay` test, with blank lines on both sides. Its body stays the same. It still checks, for every name from `QtModules::names()`, that the name is listed only once, that `KXModuleRegistry::global().find` returns a non-null module, and that the module's platform is `KXPlatform::Qt`. It also checks that exactly 11 names were seen. No other code needs to change, and the test itself still enforces what it is meant to.